The error memory dialog now resets the protocol's error-state flags and clears the stored error codes on its own before asking for fresh states. That is the device session's job, not the window's. The dialog should only separate and request, and forgetting earlier answers should happen with the request.

Today TfrmErrors takes a Tpx710 reference only so that Refresh can call px.proto.ResetErrorStateFlags before it starts tmrErrorAnswer and px.proto.ClearErrorCodes before it calls requestStates. So the window reaches into the protocol state, and it only clears when the click goes through this dialog. Anything else that asks for error states, such as the periodic logging timer, would probably find old answers left over, or a unit that went away would leave its old codes behind. I am dropping the Tpx710 parameter and member, along with the include. The reset belongs on the path that requestStates takes. In the main form that is RequestErrorStates(true) on the session, which should clear flags and texts while the polling job is paused. I will update the header comment to say so.

Tmain_form's construction and the window tests need the new two-argument constructor. The window test now pins only the separator, the single request, the disabled button and the 3000 ms answer timer. A session test should check that after the simulator is killed, a fresh request leaves both received flags false and both code strings empty.